A form POST can currently run with no overall end. A server that keeps sending a few bytes at a time never trips the stall limit, so the call can hang indefinitely. Separately, a reply larger than 16 MB is quietly cut and still reported as completed, which lets the caller take a truncated body for a whole one. I want every request to finish within a bounded total time, 60 seconds by default and adjustable by tests. An oversized reply should fail the way a refused request does. Existing callers that set only the connect and stall limits must keep working.

PostForm sets a connect time-out from connectLimitMs. A StallWatch abandons a reply that delivers nothing for stallLimitMs. Nothing bounds the request as a whole, so a peer that trickles data just often enough to reset the stall watch keeps the call alive indefinitely, across redirects too. The write callback collect has a second problem. Once the text reaches kMaxReplyBytes it stops appending but still returns the full byte count. curl therefore sees success, and the caller gets completed set with a truncated body.

For the total bound I use curl's own CURLOPT_TIMEOUT_MS instead of extending StallWatch. curl measures that limit from the start of the transfer and includes redirections, which is the semantics I want. The value comes from a new atomic totalLimitMs, set in setPostLimits and clamped to at least 1 like the other two. For the size cap, collect returns 0 when the incoming chunk would push the text past kMaxReplyBytes. curl then aborts with a write error, and the request falls into the same not-completed path as a refused one. Writing the check as bytes > kMaxReplyBytes - text->size() avoids overflow, because text never exceeds the cap. A reply of exactly the cap size still passes.

The header needs a third parameter on setPostLimits, defaulting to 60000 so existing two-argument calls still compile. The comments on completed and on the limits should mention the size failure. Tests should pin three cases: a slowly trickling server fails after the shortened total limit even though it never stalls, a reply just over 16 MB yields completed false, and one at exactly the cap succeeds.